While a wrapped command runs, the run wrapper listens on a reply pipe whose name it announced in the in-progress notification, so that a click on "abortar" ends the command. If that listener stops serving, for example because something that tidies the runtime folder deletes the socket file, the wrapper keeps going, but the click can never reach the command. The wrapper should keep listening under the name it announced, with the same permissions as before, so that "abortar" still works after the socket is removed.

Today ServeReplyPipe takes a PipeServerInstance by reference and loops. When WaitForClient returns false it simply continues and calls WaitForClient again on the same instance. The socket file is gone, or the pipe instance is broken, so no client can ever connect through that name. The loop either spins or stays stuck on a dead instance. The announcement already told the activator the pipe's name, and that name cannot be changed afterwards. The only way for "abortar" to keep working is to serve that same name again.

I plan to make the listener a std::optional<PipeServerInstance> and pass the name along with it. A failed WaitForClient resets the optional. At the top of the loop, an empty listener means the thread sleeps for a short pause and then calls PipeServerInstance::Create with the name again. If creation also fails, it keeps waiting and retrying. The pause, a one-second constant, keeps a persistent failure from becoming a busy loop. It also means a deleted socket reappears within about a second. I considered re-announcing a fresh pipe name, but that would need a new notification and a change on the activator side. Recreating under the same name stays entirely inside the wrapper. The read path and the job-id and action checks stay as they are. A read that fails, or a message that is not ours, still just continues with the current listener and does not tear it down.

RunWrappedJob has to change with this. The shared pointer that lets the lambda be copyable now holds the optional rather than the instance. The lambda must also capture reply_pipe, the announced name, so the serving thread can recreate the listener.

A test should start the runner with XDG_RUNTIME_DIR pointed at a private folder. It should wait for the in-progress notification, find the socket there, and delete it. It should then wait for a socket to reappear at the same path and check that its permissions match the original. Finally it should click "abortar" and expect the runner to end with 128 + SIGTERM. The test harness's StartRunner needs to accept extra environment variables so the runtime folder can be set.